Clearing the Codex config when no state record exists deletes the skills/gpt-image2 folder. That folder may be the user's own. Without a record it should only be removed when it holds our files. A folder or link the user set up must survive clear.

Today the test ClearWithoutStateStripsOnlyOurEntries expects clear_codex_config to remove skills/gpt-image2 even though no state exists. The test writes a SKILL.md containing just "x", which is not our skill content, so the folder is the user's. Clear should then keep it. Apply is gaining the same rule. It writes the skill folder when the folder is absent, when a state says we installed it, or, without a state, when is_our_image_skill finds our files there. A symbolic link is always treated as the user's. Clear needs the matching rule. I could trust folder presence alone, which is what the code does now, but that throws away user data, so ownership has to come from the files themselves.

The test should pin down that after clear, skills/gpt-image2/SKILL.md still reads "x". Its other checks stay: config.toml keeps only the user's model and provider, and auth.json is untouched. I probably also want a case where the folder holds our exact files and clear removes it. The clear side in the ownership code still needs a look to make sure it uses the same check as apply.